Writing a material's name into its `<material>` element first builds a separately escaped `std::string` through `xml_escape()`, then copies it into the line. This happens for every material, node, polygon and animation name. The name should be escaped straight into the line's text instead, and the output must stay byte-for-byte the same.

Right now the material line hands `xml_escape(m.name).c_str()` to the line builder. That allocates a temporary escaped copy of every name and then scans the copy again to look for line ends. The line builder now takes an XmlEscaped piece that escapes the bytes in place. So here I only swap the temporary for `OutputFile::Line::XmlEscaped{m.name}`. The node, polygon, tex_srt and pattern writers need the same swap. I keep the streaming `<<` form and don't go back to printf, so the line still keeps its CR LF handling.

The output has to match `xml_escape(name).c_str()` passed through printf exactly. That covers the four entities, "\n" written as CR LF, and the name stopping at an embedded NUL, the way `c_str()` cuts it. Two-byte characters must pass through untouched. A test should compare long random names against the printf form, names longer than a line's room, and an entity that falls at the room's edge. It should also pin one example derived by hand.